When the database engine fails to create or open a database on Linux or another POSIX system, the caller learns only that it failed, not why. A full disk, a missing file, a denied permission or a file too large for a 32-bit size all end in the same bare false from the platform layer. The Windows side is being taught to record the system's own description of each failure. The POSIX side should do the same for every file operation that can fail, so that a user sees the real reason and not a guess.

Today every call in PosixFiles turns a failed system call straight into false or nullptr, and errno is dropped. open, close, getSize, setSize, map, unmap, sync and remap all behave this way. The oFileSystem seam has a place to note a failure's text, which the storage layer now uses for its own refusals. That is only useful if the platform layer also notes its refusals, with the system's wording, at the moment they happen.

I want one small helper that takes an error code, notes std::strerror of it through oFileSystem::noteFailure, and answers false. It has to take the code as an argument rather than read errno itself. posix_fallocate does not set errno: it returns the error. The zero-writing fallback needs to hand back the code of the write that failed. With the code passed in, most sites read naturally as "call() == 0 || refused(errno)". errno is evaluated as the argument before strerror runs, so nothing clobbers it in between. The existing local in setSize is also called refused and would shadow the helper, so I rename it to reserving. That name fits better anyway, since it holds the result of reserving space.

setSize needs the most care. writeZeros currently answers bool, so a failed write loses its reason. I change it to answer 0 or the code. A negative pwrite gives errno. A pwrite that takes zero bytes sets no errno, so I report ENOSPC, because a disk accepting nothing is in practice a full disk. The flow becomes: try posix_fallocate, and if it answers EOPNOTSUPP or EINVAL, replace that code with the result of writeZeros. Succeed on 0; otherwise truncate back to the old end and note whichever code is left. The rollback's ftruncate may change errno, but that does not matter because the saved code is what gets reported. Shrinking or same-size requests still go straight to ftruncate, and now note its errno.

getSize currently folds two different failures into one condition. I split them. A failed fstat notes its errno. A size that is negative or above UINT32_MAX notes EFBIG, since "file too large" is the honest reason and the Windows side reports ERROR_FILE_TOO_LARGE in the same case. map and remap return pointers, so they note errno before returning nullptr instead of using the boolean shortcut.

lock is the one I leave silent. An flock refused with LOCK_NB means another holder has the database, and the caller in the storage layer says exactly that in its own words. Noting EWOULDBLOCK text here would only be replaced, so a comment should say the caller speaks for it. I also need to keep the storage layer's probing in mind. When it opens a catalogue that is expected to be missing for a new database, that refusal now leaves a noted failure. The storage side has to clear it before going on, and it probably already does.

A test should check several things. Opening a missing path fails with the noted text equal to strerror(ENOENT), rather than a hard-coded string, since the wording varies between C libraries. getSize on a file longer than 4 GiB notes the EFBIG text. setSize that runs out of space, for instance on a small tmpfs, fails, notes the space error, and leaves the file at its old length. Also check that a successful sequence of calls notes nothing, and that a refused lock leaves the note to the caller.